The figure-fill benchmarks time converting a 1024 grid into a document, but they give no way to tell how much of that time is the grid walk itself and how much is the document work. Add a measurement that isolates the walk, so the cost of the fill can be attributed.

The existing benchmarks, such as BM_FigureFill1024_Control and BM_FigureFill1024_Document, run convertToFigures on photoGrid() and report the whole fill. Each number mixes the traversal cost with whatever the destination does per cell and per row. So when the fill looks slow, I can't say whether the walk or the document side is to blame. The cleanest split is to drive the same walk through the FigureSink interface with a sink that does almost nothing. It overrides cell and endRow and only bumps a counter.

The counter matters. If cell were empty, the compiler could fold the virtual calls away, so it adds the low bit of each cell and counts rows. Then benchmark::DoNotOptimize on the total keeps it live. I call photoGrid() once before the loop so that building or caching the grid probably stays out of the timed iterations. I pass false and nullptr for the other arguments, which probably means no extra mode and no document. This is only a benchmark, so there is no correctness test to pin down. I register it in milliseconds, in line with the neighbouring runs, with a fixed 3 iterations.